When a user picks "Más plantillas…" and searches for an Avery part number such as 5160 or 8160, the built-in Letter sheet of 30 labels (66.7×25.4 mm) does not come up. That sheet follows the same cuts as those parts, so searching by the number printed on the box should find it, and the match should be visible where the sheet is chosen.

Right now the Letter 30-up entry in BUILTIN_TEMPLATES is made by builtin_sheet with its size, grid, page, margins and pitch (4.76 mm sides, 12.7 mm top, 69.85 by 25.4 mm pitch). Nothing sets its part or description, so a search by part number has nothing to match. The chooser is also moving from stock::installed_catalogue() to stock::all_stocks(), which probably brings the built-ins into the list so they can be searched at all. I set the part to "5160, 8160" and the description to "Avery " plus that text, so the parts are shown beside the sheet. I could add two more arguments to builtin_sheet, but it already takes eleven positional ones, and only this one sheet claims a match. A small matching_parts wrapper that takes the finished Template keeps every other call unchanged and keeps the claim next to the one sheet it covers.

The other sheets, the Letter 24-up and the A4 24-up, stay without parts, because I have no published cut to tie them to. A test should open "Más plantillas…" through the fake dialogs and keep the list they were offered. It should then search that list in a StockChooser for each of 5160 and 8160 and confirm the row named "Hoja carta — 30 etiquetas (66.7×25.4)" is still visible.